Programs started by the launcher (the game, the updater, the new launcher, the trial start, and the short runs such as the version query) currently inherit any descriptor that the launcher or its libraries left open without close-on-exec. These can be files, pipes, or a pipe's write end. A child holding them keeps resources alive and can keep a reader from ever seeing end of file. Every child should start with only standard input, output and error, whatever the parent happens to have open, and a test should prove it for each way of starting one.

The launcher starts children in several ways: `iniciar_processo` with arguments and a working folder, `iniciar_executavel` with no arguments, `executar_curto`, which captures output under a time and size limit, and `versao_relatada_por`, which reads a "--versao" line. Whatever descriptors are open in the launcher without close-on-exec probably pass straight through the exec into each of them. I cannot make every library open its descriptors with close-on-exec, so fixing this at the point of opening is not enough. Descriptors the launcher does not own will always exist.

The cure therefore belongs where the children are started. Between fork and exec, everything above 2 should be closed, after 0–2 have been set up as each path needs. A close-range style sweep, or one that walks the open descriptors, fits better than a hand-kept list, because the leaks come from code I do not control. I need to check each start path. `executar_curto` probably wires its capture pipes onto 1 and 2 first, and those must survive the sweep. The sweep has to run after that wiring, never before it. The same rule should cover `versao_relatada_por`, which probably goes through the short-run path but still needs a look.

The test opens a pipe and `/dev/null` in the usual way, without `O_CLOEXEC`, and `dup2`s them to 100, 101 and 102. The numbers are high so they stay clear of whatever descriptor the shell uses to read its own script. Including both pipe ends covers the case that matters most in practice: a stray write end. Each of the first three children is a small script that checks `/proc/$$/fd/N` for 0, 1, 2 and the three leaked numbers and reports which exist. The expected report is exactly "herdados: 0 1 2".

For `iniciar_processo`, the output path is passed as an argument. `iniciar_executavel` takes no arguments, so the path is written into that script itself. Both children are reaped with `waitpid` on the returned pid before the file is read, and the file is removed between runs so one result cannot pass for the other. `executar_curto` reports through its captured output. For `versao_relatada_por`, the script prints "0.4.0" only if descriptor 100 is absent, so a leak shows up as a wrong version. At the end, the test closes all six descriptors so later tests in the process do not inherit them. The check relies on `/proc`, so it assumes Linux, which the launcher's process code probably already does.